When the GUI client is told to stop from outside, by Ctrl-C, SIGTERM, a closed terminal or the desktop session ending, it does not handle it well. It may die in the middle of writing a job and leave half a job behind, or sit on a message box that nobody will answer. The command-line tool already takes the job away again before it ends. The GUI should do the same and then end cleanly.

Today RunClientProgram installs presentMessageBox as the prompter's presenter and wires ProgramEnd to QCoreApplication::exit. Nothing in it catches stop signals or the session's end, so a signal during MainWindow::finish probably kills the process mid-job. Also, every prompt opens a modal QMessageBox, which would block shutdown when no one is at the screen. I'm building on the existing stopsignals helpers rather than writing new signal code. I extend them to cover SIGHUP and SIGQUIT and to expose a wakeFd that a QSocketNotifier can watch. A new StopRequests object notes the reason and counts running jobs through a JobScope. If a job is running, the copy sees the reason and stops, and the scope ends the program when it closes. Otherwise a signal ends the program right away.

In this file the remaining work is small. I call StopRequests::instance().install() next to the presenter setup, and presentMessageBox checks StopRequests::reason(). When the reason is set, it writes the caption and text to standard error instead of showing a box, answers No to confirmations and Ok to everything else, and lets the program run to its end. MainWindow::finish opens a JobScope and passes the reason through hooks.stopRequested. Tests should cover a few things: a signal during a job removes the job and then ends the process with that signal, a signal while idle ends at once, and a Confirm prompt after a stop request answers No without showing a box.